On the meter screen page, the zoom can go up to its fixed maximum whatever the display size. For a wide display such as 512x8, this makes a huge picture that is slow to scale and show on the window's thread. The zoom should be capped so the shown picture stays a manageable size, while still allowing some enlargement.

Right now shownPicture scales picture_ by zoom_->value() with nearest-neighbour scaling, and the spin box allows up to MostZoom, which is 12, for every display. At 512 pixels wide that is a 6144-pixel-wide image, scaled and shown on the GUI thread on every refresh. The fix is to tie the spin box maximum to the picture. Once showPicture builds picture_ from the grid, I compute the largest side and set the maximum to a side limit of 2048 divided by that side, clamped between 1 and MostZoom. If picture_ is null when limitZoom runs, the maximum goes back to MostZoom. I block zoom_'s signals while setting it, because the maximum can pull the value down, and a valueChanged then would rescale mid-update. The probable alternative, clamping only inside shownPicture, would let the spin box show a factor that is never used.

Integer division keeps width times zoom at or below 2048. The clamp to 1 means a display bigger than 2048 still shows at factor 1. The test captures 512x8, sets zoom to its maximum, and checks that the factor is at least 2. It also checks that the width is at most 2048 and that the raster still matches at that factor.